Sheet cells are held as a list of address/text pairs. Every consumer has to re-parse the addresses, and a duplicate or out-of-order cell has to be checked for on its own. Reading, digesting and saving sheets should work on cells keyed by row and column directly. That cuts the parsing and copying on large sheets.

CellsDigest now walks a std::vector<CellSpec>. It skips cells with empty text and calls ParseCellReference on each remaining address to recover the row and column, skipping any that fail to parse, then hashes those and the text. The sum makes the result independent of order. Sheets are moving to a CellTable that the worksheet reader fills with Append(row, column, text), so the digest should take that type and iterate with ForEach, which hands over row, column and a string_view. The address parse goes away.

The hash itself must not change: the same seed, the same row-shifted-by-16 OR column mix, the same FNV steps and the same finalizer. Digests taken at read time must match those recomputed at save time. I am dropping the explicit empty-text skip. The header comment says empty texts hold nothing, so I assume ForEach never yields empty cells, but that needs checking. The header declaration changes along with it. A test should confirm that two tables with the same cells appended in different orders digest equally, and that a changed text changes the digest.